A reprint row's line in the history command and its entry in the web job list now read "reprint of film N". Only a retry should name the film it tried again. A reprint's line should stay in its earlier form, "reprint, rule …". Its link to the film should remain in the JSON output.

Today `FormatHistoryLine` treats `kReprint` and `kRetry` the same way. When `film_id` is non-zero it appends " of film N" for either kind. `KindText` on the job list is looser still: any row with a non-zero `film_id` gets "of film N" with a link, whatever its kind. I want the phrase only for retries. A reprint's line should read as it did before, probably because something relies on its text.

I could clear `film_id` for reprints at the source instead. That would also drop the `"film_id":5` the JSON still needs to carry, so I'll gate on the kind at both display points. That means `row.kind == JobKind::kRetry && row.film_id != 0` in the line formatter, and returning the bare kind from `KindText` unless the row is a retry with a film id.

The test cases should pin down four things:
- a reprint with film 5 prints "  reprint, rule \"PACS\" (PACS)" and its JSON keeps `,"film_id":5,`
- a retry with film 12 still names film 12
- a retry with no film id stays bare
- a film row stays bare

I also need to update the comment above the test.